When a scheduled, unattended web-site upload falls due while the FTP page's connection is busy, it breaks what the manager is doing. That happens during an Upload File... transfer or during the listing that follows an operation, because the run logs in again straight away. The manager's transfer or listing is dropped. The unattended run should instead wait until the connection is free or closed, and then log in, send the site and end with exactly one summary. If a second run is requested while one is waiting, it should replace the first, and the replaced one should report promptly that it did not upload.

Today `StartSession` refuses a login only in a few cases: when the server, user or password is missing, or while the site itself is being uploaded. For an unattended login that passes those checks, it disconnects any earlier unattended session and logs in at once. Nothing looks at whether the client is in the middle of something else. If the manager has started an upload through the client, or the session is fetching the listing after an operation, the new login drops that work. The manager's file never fully arrives, or the list is never shown.

The fix I want is to defer rather than refuse. When the login is unattended and `client_->IsIdle()` is false, I store the login in a `std::optional<Login> waitingLogin_` and return true, so the caller sees the run as accepted. I then need places to resume it. The natural points are the client's end-of-operation signals: `operationCompleted`, `loginFailed`, `timedOut`, `tcpError` and `abortSuccess`. I connect these to a new `loginWhenIdle` slot, which does nothing unless a login is waiting and the client is idle. When both hold, it takes the login and calls `StartSession(login, true)` again. `closeSession` also queues `loginWhenIdle` when a login is waiting, so a disconnect by the manager lets the run proceed.

The connections must be queued. The existing handlers on those signals start follow-up work, such as the listing after an upload. If I checked idleness synchronously, the client could look idle for an instant and the login would cut that listing off. By the time a queued call runs, the follow-up is already under way, so `IsIdle` is false and the login keeps waiting. I could instead refuse and make the updater retry, but that pushes timing logic outward and loses the single-summary guarantee.

If a second unattended login arrives while one waits, I replace the stored login. The replaced run must still report, or whoever started it hangs. So I emit `unattendedFinished(false, …)` with the same disconnect text that `DisconnectSession` already uses, and I pull that text into a `kDisconnectedSummary` constant. Attended logins are left alone by this path. The header comment on `StartSession` needs to describe the waiting behaviour.

A timeout is an edge case. The client times out and the connection drops, and the waiting login then runs on a fresh connection. Afterwards there should be one "Connection closed" error, the run's summary, and no second summary arriving later.

The test should upload a large file with the server paused, so the transfer is provably in flight, and request an unattended login. The state stays LoggedIn and the client is not idle. I then cover four endings: the transfer completes, the manager disconnects, the transfer times out, and a second login is requested, which must yield an immediate failure summary. For each I record the order of events: "transfer ended", "listed", "timed out" and "run logs in" as the ending allows. I also check the final successful summary and that `standings.htm` was written. `site.runs` must be 1 and the state must end Closed. The big file must arrive intact where the transfer completes. Finally, after `waitIdle`, I confirm no extra summaries have appeared.